Two problems in the POSIX file wrapper. When opening a file, the recorded length comes from file metadata even if reading that metadata failed, so it can be garbage. When seeking, a position past the largest 32-bit file position is not refused and comes back silently truncated. Both should behave like Windows: a trustworthy length, and a bad-seek error for out-of-range positions.

In CFile::Open, after opening the descriptor I call ::fstat and use the result to detect a directory. I then assign length = st.st_size unconditionally, so if fstat fails I read an uninitialised struct. The fix is to remember whether fstat succeeded, require it for the S_ISDIR check as now, and only take st_size when it did. If it failed, length keeps whatever value it had before this point, so I still need to check what that is and what later code does with it.

In CFile::Seek the upper bound is LONG_MAX, which is the C long limit and 64 bits on LP64 systems. The function returns LONG, which is probably the 32-bit Windows type here, so any pos between the two limits passes the check, gets stored via SetPosition, and is then cut down by the static_cast on return. Comparing against std::numeric_limits<LONG>::max() ties the bound to the actual return type, whatever its width, instead of assuming long and LONG match. That needs <limits>. I leave <climits> in place, since other code in the file may still use it. A test should show that seeking to exactly the maximum works and returns that value, while one byte past it throws badSeek with 25 and leaves the position unchanged.